The program's dialogs (text prompts, warnings, information boxes and yes/no confirmations) do not reliably come up in front and active with keyboard focus, especially without a window manager. The user then has to click before typing or pressing Enter. When a dialog is answered, or when the selection window hides, the window the user was working in does not get its keys back. Every modal question should open in front, active, with focus on its default button or input field. Afterwards the keyboard should go back to the window that asked, so the program can be used from the keyboard alone.

Today `askText` goes through the static `QInputDialog::getText`, parented to the edit window when it is visible and to nothing otherwise. `warn` and `inform` call the static `QMessageBox::warning` and `QMessageBox::information` on the active window. `confirm` builds its box with No as the default and escape button, then simply calls `exec()`. None of these makes sure the box is raised and activated once it is on screen, and none gives the keys back afterwards. With a window manager, activation usually happens anyway. Without one, nothing moves focus, so Enter does not reach the default button and the asking window is left without keys once the box closes.

The shared helpers for raising a window and returning focus, `bringToFront` and `giveKeysBack`, probably belong in a small `window_focus` header so other windows can reuse them. That file is outside this one and its behaviour still needs a look. Here I wrap every modal run in one local routine. It records the asking window (the active window, or the box's parent if nothing is active) in a `QPointer`, because the asker may be destroyed while the box is open. It then posts a zero-delay single-shot timer that brings the box to the front with a chosen focus widget once the event loop is running and the box is shown, runs `exec()`, and hands the keys back to the asker.

Doing the raise from a timer rather than before `exec()` matters because the box is not yet mapped before `exec()`, so activating it then would do nothing. For that reason the static convenience functions have to go. They give me no object to act on between show and exec. So the text prompt becomes a `QInputDialog` on the stack with title and label set, and I read `result()` and `textValue()` from it. The message boxes become real `QMessageBox` objects with Ok as the default button. For message boxes the focus target is the default button; for the input dialog I pass null and let the dialog pick its own line edit.

A second gap is the select window. When it hides, the main window should take the keys again. I connect its `hidden` signal to bring the main window forward, but only when the main window is visible and not minimized, so a tray-hidden or minimized window is not popped up against the user's wishes. This relies on `frmSelect` emitting `hidden`, which probably needs adding there.

Tests should pin down that each stock message opens with focus on its default button, the one that loses nothing: Abandon for the quit or close questions, Continue for the single-button case and where abandoning would be the loss. The welcome window should open on its default Fermer and close on Enter, keypad Enter, Escape and space. The change dialog should open active in the change time, with Confirmer as default.